Once Start Converting is pressed, nothing in the window can end the run; the only way out is to close the program. The user should be able to stop a run from the window, with a button in Start Converting's place or the Escape key, and keep the GIF files already written. When a run ends while the window is in the background, the desktop should say so. After a run, the user should be able to open its output folder from the window. Keyboard users also need to see clearly which control has focus.

Form1 owns a ConversionRun, an ImagingService and the WindowPointers. Today it reports nothing of a run's progress back to the window. The button handlers run PushButton1 through PushButton8, less PushButton3, and no slot ends a run. I plan to have Form1 override fileStarted, fileEnded and runEnded so the window follows the run. These are probably virtuals on the same interface that declares imagingService, but I still need to confirm their signatures against FileOutcome and RunReport. I will count files through m_runFiles, taken when the run starts, and m_filesEnded, bumped in fileEnded. If the user stops early, reportStopped can then say how far the run got and how many GIFs were written. runEnded also records the run's output folder in m_lastOutputFolder, which is what the new OpenOutputFolder_Triggered opens.

StopButton shares Start Converting's place. A single showRunning(bool) swaps the two, so the button state and the Escape shortcut cannot drift apart. I hold the QShortcut in m_escape and enable it only while a run is on, so Escape does nothing otherwise. Stop must also join the watched buttons for the hand pointer. The mnemonic pass has to let Stop reuse Start's letter, since only one of them is ever visible.

For the "ended while away" message, I add a notify function to Form1Options and leave the desktop tray as the default. That keeps tests off the real tray and lets them capture the title and text. notifyIfAway should fire only when the window is not active. The focus ring is built after Form_Load, so its colour follows whether the skin was applied. The focusRing() accessor lets tests inspect it.

Tests should cover these points. Stop and Escape end a run and keep the files already written. Escape does nothing when no run is on. Notify is called only when the window is inactive. Start comes back after both a stopped run and a finished one.